The runner only handles document files and OBJ model files. It should also carry morph targets from a glTF, GLB or VRM Source mesh onto a Destination mesh, given as one or two files. It should also let a user decide whether a progress line appears, and control when the input document may be overwritten.

Today CommandLine holds a single input, an output that defaults to "<input name>-transferred.json" in the current folder, and a force flag whose meaning is loose. A glTF run may name two files, the Source's and the Destination's, so I need a secondInput field. The output for such a run keeps the Destination file's extension, not ".json". defaultOutputFor takes the extension from the name when isGltfPath matches. openRunFiles builds a GltfRunFiles from input, secondInput, output and the requested names. I could have reused sourceFile and destinationFile, but those belong to OBJ runs, and openRunFiles tells the two kinds apart by sourceFile being empty.

Progress needs three states, not a bool: automatic (on a terminal, for runs over a second), always, and never. So I add a ProgressMode enum that defaults to Automatic. I also document what force does in each kind of run. The argument parser still needs a look to fill secondInput and to map --progress and --no-progress. Tests should check the default output name for a .glb, .gltf and .vrm input, that a second positional file lands in secondInput, and that the three progress modes parse correctly.